The command-line extractor crashes or aborts when it runs out of memory, for example on a 200 MB single-line field or a large --sort. It should print "Mémoire insuffisante" and exit with code 1, as for any other error. Error handling should be the same in the tool and the window.

Today runHandler lives in the error box source. It takes a std::function, runs it, and catches AdrelioError, OperationCancelled, std::bad_alloc and std::exception, turning each but OperationCancelled into a call to showErrorBox. "Mémoire insuffisante" is the message for bad_alloc, and cancellation stays silent. That mapping is tied to the GUI, so the command-line tool cannot reuse it. Under low memory it probably lets bad_alloc escape and aborts. Rather than copy the catch list, I move it into a guarded() in base/boundary.h that takes the body and a sink for the message. runHandler becomes a header template that forwards to guarded with showErrorBox. The errorbox source then no longer needs adrelioerror.h, progress.h or <new>. The tool's main should still be checked so it calls guarded with a sink that writes "adrelio-extract : " plus the message to stderr and exits with 1.

A test runs the tool under ulimit -v 300000 on a 200 MB field and on a 150 MB --sort. It checks for a normal exit, exit code 1, that exact stderr line, and empty stdout. It skips where the address space cannot be limited.